When an interactive answer on standard input is malformed, for example "2,5" typed at a real prompt or "abc" at an integer one, the program only stops with "errore di esecuzione 217: Invalid input". It does not say which answer was wrong or why. A malformed number in a data file, by contrast, gets a located explanation. Answers on standard input should get the same: a "<stdin>:LINE:COLUMN:" line on standard error, before the run-time error, that quotes the token, explains the fault in the same words the data-file diagnostic uses and names the prompt it answered.

Today this file builds the explanation of a malformed number entirely on its own. The `Scanner` walks the data file and, for the token ending at the fault offset, fills a `Token`. That token keeps the first `kHeadBytes` bytes, the length, whether a comma or a point appeared, whether every byte was a digit or a leading sign, and the last two bytes. `Quoted` turns the head into a quoted string. It passes whole UTF-8 characters through, writes 0x7f and broken sequences as \xHH, doubles backslashes, and cuts a token longer than `kHeadBytes` to `kHeadBytes - 8` bytes with "...". `WhatIsWrong` then picks the sentence: comma versus decimal point, point in an integer, only digits meaning out of the 32-bit range, exponent without digits, or plain "non e' un numero (...)".

The console now needs exactly these sentences for answers read from standard input. The expected wording in the prompt tests follows the same pattern, such as "'2,5' non e' un numero: il separatore decimale e' il punto (risposta a \"Nodo 1 --> Px1 =\")". Copying the accumulator, the quoting and the decision tree into the console would let the two paths drift apart. So I am moving them into the text library as an accumulator of token traits, fed one byte at a time, plus a message function. The message function takes those traits, whether an integer was expected, and a free-form name for what was being read. Here that name stays `ItemName(fault.item, fault.node)`. The console can pass its "risposta a ..." wording. Keeping the parameter a plain string, and not a `DataItem`, is what lets both callers share the code. `IsInteger` stays local because it is about `DataItem`.

`Token` keeps `found` and `place`, because only this file's scanner knows where the token began. It holds the shared traits in place of the individual fields. `Scanner` calls the traits' `Add` for each token byte instead of updating seven fields inline. The behaviour has to be byte-for-byte the same. That means the head cap, counting a sign as a digit only at the first position, tracking the last two bytes for the exponent check, the escaping rules and the ellipsis cut. Otherwise the existing data-file diagnostics would change their text. With `Quoted` gone, the utf8 header is no longer needed here. The new number_fault header takes its place.

Outside this file, the console needs a line number for "<stdin>:LINE:COLUMN". I am adding a counter of lines read to `InputState`. It is incremented in `ReadLine` on both the terminal and the redirected path, and in `WaitForKey`, because a skipped line is still a line. It is reset in `ForgetReadAhead` so a second run in the same process starts from line one. Blank lines that the number prompts skip must count too, since the expected diagnostic for input with two leading blank lines points at line 3. The column is probably counted in characters, not bytes, given the UTF-8 case. I still need to check how the console computes it when the token follows a space.

Some tests compare standard error exactly. Where the input is huge binary junk, the new diagnostic line is not what the test is about. Those tests should strip diagnostic lines through a test-support helper instead of hard-coding the garbled token.

The tests should pin several things. The existing data-file malformed-number messages must stay unchanged. The "abc" answer must give "<stdin>:1:1: 'abc' non e' un numero intero (risposta a \"N?\")" followed by the Invalid input line. Blank lines must be counted and a non-ASCII token quoted whole, as in the "<stdin>:3:2: 'à'" case. The mid-dialogue "2,5" answer must be reported at line 4, column 1, with the decimal-separator sentence. End of input while a number is awaited must still print only the run-time error, with no diagnostic.